The line transform reads the next batch ahead while the thread pool works, but only for regular files. Supporting this makes the line reader keep two alternating buffers and promise that a batch's views outlive the next read. I want plain batch-at-a-time processing for every kind of input, with a simpler reader contract and output that stays the same and in order.

Today TransformLines asks reader.is_regular_file(), which the constructor fills in with fstat and S_ISREG. For a regular file it calls NextBatch into next_lines before run(scratch[0]) and done.Wait(). For any other input it reads only after the sink is flushed. Either way it swaps lines and next_lines at the bottom of the loop. To keep the old views valid during that early read, LineReader holds buffers_[2] and a current_ index, and it copies the unread tail into the other buffer on each call. That is two code paths, two buffers' worth of memory and a subtle lifetime rule, all to overlap reading with work on one kind of input. Instead of keeping that and tuning it, I'll drop read-ahead completely.

The loop will call NextBatch at the top of each pass, with no next_lines and no swap. The reader shrinks to a single buffer_. It memmoves the unread tail to the front, which is correct because memmove handles the overlapping ranges, and then reads and splits as before. The header comment now says views live until the next call. The is_regular_file accessor, the regular_file_ member, the out-of-line constructor, the sys/stat include and the move-constructor fields go away. The test comment in ThreadsKeepLineOrder should stop mentioning read-ahead. That test should still show that several batches keep line order across threads. Interactive standard input should still get each line answered as it is written.